The hosted tests break now that a career sent without its journal counts as unverified. In the test that sends entries to two processes at once, those careers are not verified, so checking their place in the ranking no longer works. In the nginx test, the top page now labels "milk" as unverified, so the exact-HTML check fails. The tests should match this behaviour again.

The two-process test sends kEntries careers to the two processes at once, with no journal, so they stay unverified. It then asks reader.place(2, 60 + kEntries - 1) and expects kEntries. Ranking probably counts only verified careers, so that place no longer comes out right. LocalSite has markVerified, which runs UPDATE careers SET verified = 1 directly on the database, but that test has a raw db.address and no LocalSite. I'll move that body into a free function, testing::markAllVerified(address), and have markVerified call it so the two can't drift apart. In the test I call it after the careerCount check, so the count still shows that each entry was stored once before I alter the rows, and before the place query.

The nginx test sends "milk" with no journal. The top page still lists every career but now puts a span class="unverified" right after the name link. So I split the old single-string check in two: one for the link followed by that span, and one for the 97秒 number cell. The span's full markup is probably not fixed yet, so I match only its opening. Both checks run against each of the two sites.